When the time calculator gets valid inputs whose result it cannot show (a time too long for the field, say), the user is told the times or numbers are invalid, or the error escapes unhandled. The user should instead see a message saying what cannot be computed.

Button1Click in Tzeitenrechner calls CalculateTimes and catches only EConvertError, mapping it to msg::TimesOrRealNumbers. The calculation code is gaining a separate exception, ENotComputable, declared in analysis/calcduration.h, for inputs that parse fine but give a result that cannot be displayed. Such a case is not a typing error. Blaming the user's input there would mislead, and an uncaught exception would be worse.

So I include calcduration.h and add a catch for ENotComputable that shows e.Message() in an error dialog. The message already carries its own wording, such as the TimeTooLong text with the offending time filled in. I keep the EConvertError branch as it is. The march table and Tempoflex forms get the same catch, so the calculators behave alike. A test would pin the exact message CalculateTimes throws for a result past what can be displayed, as the march table tests do for theirs.